The playlist's list-file open button needs its own reading of each saved field. The start-up rule always fills in "ErrorList" and never stops, which is wrong here: the button should keep empty parts as empty and stop loading at a field with no "=". Video-CD track naming also needs its own rule.

Today the reader has one per-field rule, startupEntry. It takes the path before the first "=" and the name after the last "=". Any missing part becomes "ErrorList", held in a function-local static. I can't reuse it for the open button. Substituting "ErrorList" would hide the case where a load must end, and for "=" alone it turns both empty parts into "ErrorList". So listEntry returns nothing when the field has no "=". Otherwise it returns the left part and the text after the last "=", either of which may be empty; "a=b=c" gives "a" and "c". trackName returns the text after the last "=", or "ErrorList" when there is no "=" or the field ends with one.

I move the constant to file scope as Missing so startupEntry and trackName share it. Their edges differ: for "=x", startupEntry names it "ErrorList", while trackName gives "x". Tests should pin these cases and confirm startupEntry behaves as before. The header comments need the new rules too.